The main window class has become a catch-all. Besides the window itself, it runs the device-info collector's worker thread and measurement-file notices, feeds the firmware update dock (upload progress, header updates, master updates, updates in progress), and starts and stops nearby-master detection. Its header pulls in threading and firmware types that most includers never need. Each of these three concerns should live in its own focused piece, with the window only wiring them up. Collector, firmware-dock and nearby-detection behaviour must stay exactly as it is today, and code outside the window must still be able to reach them.

Right now the window owns a QThread member, collectorThread, and handles it by hand. In masterConnected it moves the collector into that thread, hooks started to openSessionDatabase and finished to removeSessionDatabase with Qt::UniqueConnection, calls measurementFiles->watch(), starts the thread if it is not running, and creates the default tables. The destructor exits the thread and waits for it. isCollectorRunning is an inline wrapper around collectorThread.isRunning(). That is why the header includes QThread. The measurement-file notices are already a separate object, built with the collector and the status bar.

I'll merge the thread handling and the notices into one CollectorSession, built with the same three arguments that MeasurementFileNotices takes. It gets a begin() for masterConnected and an end() for the destructor. The window then keeps only a pointer to it. isCollectorRunning moves out of line and probably just asks the session. begin() must keep what the UniqueConnection flags gave us: a master that reconnects must not add a second pair of connections or start the thread twice. end() must still stop the thread and wait for it before the window goes on tearing down the measurements window and the rest.

The firmware side is spread over several slots. onMasterCoreUpdateProgress passes the state and the percent, with negative values clamped to zero, to updateDock->onUploadStatus, and calls expanderReconnect->updateFinished() once the state is Finished. onStartUpload calls FirmwareUploadManager::instance()->startUpload(). There are also onFirmwareHeadersUpdated, onMasterUpdated and the public onUpdateInProgress. All of these move into a FirmwareDockFeed. Its scope holds a connection getter, the dock and the ExpanderReconnect, so it needs nothing else from the window. The connection's masterCoreUpdateProgress and startUpload signals then go straight to the feed. onStartUpload never touches instance state, so it can be static. This also lets the header drop firmwaretypes.h.

Nearby detection has the same shape. startNearbyHubroDetection, stopNearbyHubroDetection, the two mode slots and the private requestNearbyDetection all reach into the list view, the tree view, the nearby model and view, the detect action, the master item and followCurrentIndex. I'll pass those in through a Scope struct, with getters for the connection and the master because both change over the window's life. Because other code, including the system report, calls these public slots, the window gets nearbyDetection() and firmwareDockFeed() accessors in place of the old slots. Every outside caller of startNearbyHubroDetection, onUpdateInProgress and the like still has to be found and pointed at the new objects.

Construction order is where this can break. The nearby scope copies nearbyView by value, so nearbyView has to exist before the scope is filled in. The scope also has to be built before setupActions, which probably connects the detect action to it. firmwareFeed is created in the constructor after expanderReconnect, and establishConnection connects signals to it. I need to make sure no connection is established before then, because a connect to a null receiver would fail with only a warning at run time. Still needs a look: whether the feed's follow and offerUpload are called from the same places the window used before, and whether the "offer the upload after a while unless one is under way" timing is unchanged.

Tests should pin down the following. The collector thread runs after a master connects, stays single across reconnects, and is stopped at destruction. A Finished progress state triggers updateFinished, and a negative percent reaches the dock as zero. Starting nearby detection on a master without feature 6 only shows the hint and asks nothing of the master, while stopping restores the list view.